Viewers that stream a session cannot take a still picture of the scene today: a call asking for an image at a given width, height and quality has no handler, so clients that rely on it fail. The viewers' streaming-quality reports are not accepted either, so what they say about the stream is lost instead of landing in the server log. Sessions should answer "getImage" with a picture that frames the shown objects, and accept "pixSendQoS" and record its statistics in the log, tagged with the session they came from.

Right now the session stage registers handlers for camera changes, hide/show, probing envelopes and the WebRTC status, but nothing for an image capture or for QoS reports. SetCamera checks inline that width and height lie within 1 x 1 and Renderer::kMaxSide, and refuses with a "view of ... pixels" message. The bounds of the shown objects are worked out as scene_->WorldBounds(0, ...) in two separate places: EnsureDrawn passes drawState_.hidden and Reframe passes hidden_. The stage also has no way to write a log line.

A picture request needs the same size limits that SetCamera enforces, so I am moving that check into a static CheckPictureSize that both calls can use. Its wording becomes "a picture of ...", so any test that matches the old text needs updating. The capture also has to frame the visible objects, so I am adding a VisibleBounds() helper over hidden_ and using it in EnsureDrawn and Reframe, and later in GetImage, rather than writing the expression a third time. In EnsureDrawn this changes the source from drawState_.hidden to hidden_, and I need to check that the two always agree at draw time. GetImage goes in its own capture source file. For QoS I am adding a Log callback to the constructor with an empty default. RenderSession wraps the manager's logger so every line starts with "session <identifier> ", and it passes lines on only when the outer log is set. The constructor now moves settings in and builds encoder_ from settings_.format, which relies on the members being declared in that order.

The request reader needs Uint8 for the image "extension" field. Tests should cover a refused size of 0 or above kMaxSide for both calls, a valid capture, and a QoS line that arrives with the session prefix.